Several test files each define their own helper named failureOf. When these files end up compiled together, the helpers can clash or become ambiguous. Each file's helper should have a name that says what it checks, so the tests build and read without confusion.

In this test file, failureOf takes a vector of PNGChunk, runs APNGDecoder::decode on it with true, and returns the case of any PNGError it catches. The PNGRaster tests have a helper with the same name whose first parameter is also a vector of PNGChunk and whose second is a defaulted bool. If both ever share one translation unit or namespace, for example in a combined test build, a one-argument call becomes ambiguous. The SVG and PDF helpers reuse the name too. Whether these helpers sit in anonymous namespaces still needs a look.

Wrapping each helper in its own namespace would also work. Renaming is simpler, though, and makes each call say what it decodes, so I'm naming this one decodeFailureOf. Its behaviour stays the same. The only caller to update is the Failures test loop. The test cases and expected values stay as they are, so the existing tests still pin down the behaviour once the renamed files build together.